The H.263 video decoder and the YUV-to-BGRA conversion both need fixing. If a picture announcing a different size fails partway through decoding (for example a truncated frame), the decoder should keep the last good picture and its size, and the next predicted picture of the old size should still decode correctly. Today a bad frame can apparently discard the reference. Separately, decoded frames should display with correct levels: BT.601 studio-range YUV (Y 16–235) must map to full-range BGRA, so black is 0, white is 255 and the primaries land where expected, with opaque alpha.

The decoder reads the picture header before any macroblock data. When the header announces a new size, the picture planes are probably resized or reallocated at that point. If decoding then throws a FormatError partway through, the decoder is left holding a picture of the new size that is only partly filled. That also ruins the reference frame, so the next P-picture at the old size has nothing valid to predict from. My test covers this. It decodes the first 128x96 frame, feeds half of a 272x16 intra frame, and expects the throw. It then checks that the width is still 128 and the packed planes are byte-identical. Finally it decodes the second small frame and compares it against the second half of the reference YUV with a PSNR of at least 40.

For the fix, I want the decoder to commit a new picture only after it decodes successfully. It should decode into working buffers and swap them with the current picture and reference at the end. The alternative is to snapshot the old state and restore it on failure. That is easy to get wrong when new throw sites appear, and it copies data on every frame. Swapping also covers an error in a same-size picture, not just a size change. Any size or dimension fields the decoder keeps separately from the planes have to be deferred in the same way.

For colour, I need to check how ConvertYuvToBgra treats its input now. It is probably a full-range conversion, which leaves black looking grey and white looking dull. The BT.601 studio formula subtracts 16 from Y and scales it by 255/219, scales chroma around 128 by 255/224 with the standard coefficients, and clamps to 0–255. Alpha stays 255.

The colour test uses 2x2 planes with a single chroma sample. It checks black at Y 16 and white at Y 235, plus the three primaries at 75% amplitude, which should give 191 on their own channel and 0 on the others. The tolerance is 3 to allow for fixed-point rounding. The test reads the last pixel, which also confirms the output size of 16 bytes and the BGRA byte order.